Opening a report form and closing it without any edit should write nothing to the database. That is not yet guarded for one case: a stored NODATA flag that disagrees with the report's rows, as in reports from older days. A mere look should not quietly "mend" that flag and restamp the header with LASTMODIFY and OPERATOR. The flag should be corrected only when something is actually being saved.

The unedited-close test already checks, for every form and back end, that an open-and-close leaves the header stamp and rows untouched, for both open and approved versions. What it doesn't exercise is a header whose NODATA contradicts the rows. The forms probably recompute the flag from the rows on opening and post it into the in-memory header, so such a header is exactly where a close could start to look like a change and be written back. In the concurrent-save tests, I have the store itself write nothing for a recomputed-only flag and leave the mending to a save that writes anyway. Here I want the end-to-end guarantee across all forms.

Inside the existing loop, before the open/approved iterations, I'll flip NODATA in the database with a CASE that swaps 'T' and 'N'. Then I take a snapshot, clear the messages, open and close the form, and expect that nothing is held and that the snapshot is unchanged, reporting the first difference if it isn't. I flip the flag back afterwards so the following approved/open checks start from a consistent header. A SCOPED_TRACE names the case. I'll also widen the file's leading comment to mention NODATA, including a NODATA that disagrees with the rows.